Ported programs detect a minimised window by checking whether its Left/Top equals the Windows 95 parked position. Our Form reports the real Qt position even when minimised, so that check never fires. Programs also need the screen's width and height in twips to centre or place windows, and nothing provides those today. Both are needed for the programs to behave as they did.

Today Form::left() and Form::top() just convert m_window->pos() to twips, whatever the window state. Windows 95 moves a minimised window to (-32000, -32000) pixels, and the programs rely on that. Qt keeps the normal position while minimised, so they see ordinary coordinates and carry on as if the window were open. I want the override to sit in the two getters, keyed on m_state being WindowState::Minimized, and not in the window's real position. Actually moving the Qt window off screen could fight the window manager and lose the restore position. The parked value goes through pixelsToTwips like any other position, so at 15 twips per pixel it comes out far below -100000. Width and height are left alone, and the restored position is still reported once the state changes back.

For screen size I add static screenWidth/screenHeight that read QGuiApplication::primaryScreen()'s geometry and convert it to twips. They return 0 when there is no screen, since primaryScreen can be null during startup or in headless runs. A test should minimise a form and assert that left() is well below -100000. The twips test that uses a Timer as a sized control probably needs a real visual control instead, such as an ImageBox with stretch turned on.